Operators have no way to check the configuration file as the service reads it without running a cycle. They want a /CHECK switch that reports each finding and exits non-zero when there is any. Also, /JSON given without /STATUS is silently accepted today and can start the service, leaving a second instance running. It should be refused with an error.

Today InterpretaLinhaComando walks a table of known switches. It sets a bool per switch and picks the action through a chain of ternaries that falls back to A::Servico. JSON only sets linha.Json. So "/JSON" alone, or with /ONCE, passes parsing and then runs as the service or the cycle, with the flag ignored. Because a typo that starts the service could leave a second instance running, I reject /JSON unless the action is Situacao. I also let it through with Ajuda and Versao, since help and version output are harmless. I throw Error with "/JSON goes with /STATUS only (see /HELP)" rather than silently dropping the flag.

CHECK becomes one more table entry, so the array grows to 11. It gets a Verificar enum value and sits near the end of the chain. That means INSTALL, ONCE, STATUS and the other switches ahead of it win when combined. The test adds the "-Check" case, which checks that case and the dash prefix map to Verificar. It also needs to confirm "/JSON", "/ONCE /JSON" and "/CHECK -json" all raise that message.